The stop-key tests, and a few others that exercise the runtime's background task, depend on wall-clock time. To let the event loop run at least once, they sleep a fixed 25 ms and then call RuntimeBackgroundTask 64 times. The same helper is copied into more than one test file. On a loaded machine this can be flaky, and on any machine it adds real waiting to every test. The tests should control the clock the runtime reads, so that "the event loop has had its turn" is certain and does not cost wall time.

Today two test files that need the background task's event-loop turn each define their own BackgroundTaskRuns. It sleeps 25 ms, longer than the roughly 20 ms interval the runtime waits between event-loop runs. Then it calls RuntimeBackgroundTask 64 times, because the clock is only checked on every 32nd call. Both numbers mirror internals of the runtime: the interval and the gate of 32. So the helper silently breaks if either changes, and it depends on the scheduler actually giving the sleep its 25 ms. The runtime header now states these as detail::kEventLoopInterval and detail::kClockGate. It also keeps the task's state, including lastEventLoop, in one BackgroundTask struct, and says it reads the clock through MonotonicNow.

Rather than keep a copy of the helper in each test file with better-chosen numbers, I want a shared test support header in tests/support. It provides a ManualTicks object that takes over the clock the platform reads. Its LetTheEventLoopRun moves time forward by the interval and makes enough calls to cross the gate. Because the clock is faked, no sleep is needed and the timing is exact. I keep ticks as a member of the StopKey fixture, so the fake clock lives for the whole test and probably goes back to the real one when the fixture is torn down. The Buttons test and the end-to-end fixture in other files move to the same object. There, the sleep inside onStopKeyPoll becomes ticks.Advance(detail::kEventLoopInterval). The database lock-wait test uses it too.

Edge cases. In EscOutsideRuntimeBackgroundTaskIsNoStop, the Esc goes through the ordinary RunEventLoop first. LetTheEventLoopRun must then still run the loop inside the yield and find nothing, so TakeEscapePress stays false. In the first test, two consecutive turns must each actually run the loop. That means Advance has to move time past the interval measured from the previous lastEventLoop, not from process start.

The tests keep their assertions. The Esc posted to the window or to a focused button is taken inside the background task and never reaches the window's watcher, and TakeEscapePress answers true once. Other keys are no stop. The std::thread include in this file can probably go once nothing here sleeps.